The C++ sources, including the tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Short functions are sometimes one-liners. Relative includes such as the shared test-support headers come after the local headers in some files and before them in others.

I want the whole codebase in one uniform style that a formatter can reproduce mechanically. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this test file, and in the others I'm touching, the layout has drifted. The `FakePort` constructor signature is one long line. The conditional `reason` assignment in the fake port system's open routine does not fit the width either. Guards like `if (device_.hungUp) return -1;` and `if (device_.onWrite) device_.onWrite();` share a line with their condition. The `../support/Frames.h` include sits after `ByteStream.h`, `PortSystem.h` and `SerialPort.h`. There is no functional problem here, only the lack of a single enforced style. Fixing files one at a time by hand would drift again, so I'm adopting a consistent formatter style and applying it across the project in one pass.

That style wraps long lines at the column limit and breaks conditional expressions before `?` and `:`. Every statement goes on its own line under its `if`, and function bodies are not kept on one line. Includes are sorted within their block. That is why the relative `../support/...` headers move to the top of the quoted-include group: the leading dot sorts before letters. The same rules show up in the dialog chooser and config menu, in `main`, in the `controlName` helper, and in the search tests. There I keep the case table entries intact and only wrap the long message strings onto the next line.

The risky edge is include reordering. Moving `Frames.h` ahead of the others only works if each header includes what it needs rather than relying on order. It compiles the same in principle, but I still need to build to confirm it. Nothing else should change, not even string literals, so the existing test suite has to pass untouched. Running the formatter a second time should produce no further changes, which pins the style down.